Charts read from files currently ignore where the user moved the chart title, the axis titles and the plot area by hand. Every part is placed by the automatic layout, so a chart whose parts were rearranged in the spreadsheet program looks different when we draw it. The chart should follow the saved positions: moved titles should appear where they were put, and the plot area should fill the region the file gives it.

Right now paintChart draws the title across the top of the padded inner box. It then shrinks inner by the title's height and lets paintLegend take its share. Whatever is left is handed to the plot painters, so any position stored in the file is lost. The model now carries the title box, the plot box with a plotBoxInner flag, and each axis title box as DrawingShare fractions of the chart. The painter has to turn those fractions into real boxes on the whole chart box, not on the shrunken inner.

For the title, I draw at movedTitle(box, *chart.titleBox) when a box is present. The stored box fits the other program's text, not ours, so I centre on it and wrap in the whole chart's width. I still shrink inner by the title's height, because the legend layout relies on that. After the legend, a plotBox simply replaces inner through shareOf. Pie and radar charts take the box as it stands. paintAxesPlot now also gets the whole box, so moved axis titles can be placed on the chart and, in the plotBoxInner case, aroundPlot can grow the series rectangle out to its labels. Tests should cover a moved title, a laid-out plot area in both its outer and inner forms, and a damaged layout record that loads with a warning and does not fail.